Some refusal alerts, such as "Measurement Not Changed", only wait until the current key press or click has finished because their caller asks for it, while others open in the middle of the event. I want every alert to behave the same way: shown after the event, above whatever window is in front, and never while a table editor is still closing.

Right now showEditRefused goes through showAlertAfterThisEvent. The comment explains why: an alert opened from inside the commit would run while the table's editor is still being taken down. SmoothingControls and ManualCurveDialog also use that wrapper. The file dialog's double-quote check does not; it opens its own QMessageBox with exec() inside accept(). So the timing is opt-in, and any call site that forgets it gets a modal loop in the middle of an event. The fix is to make platform::showAlert itself wait until the event returns. Then no caller has to choose, and I can drop the wrapper here along with its include. I will check the services code to confirm showAlert really defers before I remove the wrapper everywhere.

Deferring raises a problem: by the time the alert appears, something else may be in front, like the save panel opened by the same key press. So the presenter should parent the box to the active modal widget, then to the active window, then to its stored parent, and make it application-modal. A test should pin down that refusing a typed measurement closes the editor before the alert appears. It should also check that the alert comes up over an open save panel, and that the panel is still open after the double-quote refusal.